The ARM pixel loop for textures without the key colour (tri_runArmKeyFree) still draws one pixel at a time: a z-entry load, a compare, a texel fetch, a halfword store and a depth store for every pixel, 14 instructions per drawn pixel. These spans make up much of each frame on the handheld, so this loop sets the fill rate. I want that loop made noticeably cheaper for runs of visible pixels. Every screen pixel and z entry it writes must stay exactly the same as before, for any span start, length and occlusion pattern. The keyed routine must not change.

Both routines come from one tri_run macro. After the setup, r8 and r9 point at the ends of the z entries and the pixels, and r12 is a negative byte offset that steps by 2 up to zero. The z entry sits at r8 + r12*2 (4 bytes each) and the pixel at r9 + r12. In the key-free build, a texel is stored along with its depth whenever `cmp r3, r0` does not take `bgt`, so a depth no greater than the entry passes. Each store is a separate strh and str.

The cost comes from doing everything per pixel. Pixels are halfwords, so two neighbours share one screen word, and their z entries are adjacent words that one ldmia can load. When both pass, I can store both depths with one stmia and both texels with one word store: the first texel in the low half, the second shifted up 16, which is little-endian order. That covers a pair in about 25 instructions instead of 28. I don't try a branchless blend for a pair with one hidden pixel. That would need masks on the screen word, and the tail case would need them too. The simpler choice is to fall back to the single-pixel steps. Since the key-free and keyed loops now diverge, I give the key-free loop its own body and pull the single pixel into a small macro. The Apart path, the alignment step and the tail all reuse it. The keyed loop stays exactly as it is.

The edge cases are where this can go wrong. The word store needs r9 + r12 to be word aligned. If bit 1 of the first pixel's address is set, I draw one pixel alone first and return to Row if that was the whole span. Then I bias the pointers: r8 drops by 4, r9 by 2, and k' = k + 2. The same addresses result, and k' < 0 exactly while at least two pixels remain. After each pair (or Apart pair), k' moves up by 4. If it is still negative, another pair follows. If it is zero, one pixel is left for the Tail. If it is positive, the row is done. The ldmia and stmia rely on the z buffer being word aligned, which is probably true but worth confirming. In the Apart case, the second pixel must be tested with the depth already advanced by the first pixel's step, and running the pixel macro twice gives that.

The macro uses numeric local labels (3, 5, 6, 7) with forward references. I still need to check that no other numeric label in the tri_run body can be hit first by those `f` searches. The new macro also needs a .purgem next to the one for tri_run, so the assembler state stays clean. The header comment's instruction counts for the key-free loop also need rewriting to describe the pair path.

As for interpolation in the pair path, the second depth r3 + r6 is computed before its compare. After the pair, r3 advances by another r6, and u and v advance twice. That matches what two single steps would do, so later pixels see identical coordinates.

A test should compare this routine against tri_runPortable on the same TriRun inputs. It should cover spans starting on odd and even halfword positions and lengths 1, 2, 3 and a long one. Occlusion patterns should include all pixels passing, all hidden, alternating, and each pixel of a pair hidden alone. It should also cover spans clipped on the left. Both the screen pixels and the z buffer must match exactly, and a check should confirm that pixels just outside the span stay untouched.